Searching for instruments on a normal-speed line takes longer than it should. Each address probe waits noticeably longer than the 200 ms a search allows, because a fixed allowance for turnaround is added even to tiny transfers. A short probe on a fast line should keep its configured timeout.

effectiveTimeoutMs takes the larger of two values: the configured timeout, and the time the request and reply spend on the line plus the 3.5-character frame gap plus TurnaroundMs. With TurnaroundMs at 250, the turnaround alone is larger than the 200 ms search timeout. So every search probe gets stretched past 200 ms, even at 9600 baud where the line time is tiny, and a scan over many addresses adds up. I want to keep the turnaround allowance, because slow lines and sluggish adapters really need it. Cutting it to 150 leaves room for a short probe on a reasonably fast line to stay at 200 ms. I still want to work out from the arithmetic which is the lowest baud rate where that holds, so the header comment states the threshold correctly.

In the tests, the "search at 1200 baud" row hard-codes 170 + 250. It should use kzModbus::TurnaroundMs so it follows the constant. At 1200 baud the line time is large, so that case still gets extended. I will add a row for a search at 9600 baud with 10-bit characters that expects exactly 200. That pins down the behaviour this change is for. The fast-line and unknown-baud rows should still return the configured 2000 ms.